The calendar colour bar on each day-list row is worked out by this row cell's own private conversion from the calendar's stored colour, which falls back to plain gray when the colour is invalid. Other parts of the app probably show calendar colours through a shared style path, so rows can disagree with them. The row bar should use the same display colour as the rest of the UI.

Right now RowContent::fill sets the fill colour of imgV1 from a file-local toColor helper. That helper takes the RgbaColor returned by CalendarColorUtil::getCalColor for the event's calendar, returns Qt::gray when the colour is not valid, and otherwise builds a QColor with fromRgbF. So this cell has its own rule for the fallback and for the float conversion. Any theme adjustment or different fallback that the style layer applies elsewhere never reaches the row bar. I want one place that decides how a calendar's colour is shown, and the toolkit style area (next to styleinputs and stylemanager) fits better than a per-widget helper. I'll call CalendarColor::displayColor(event.calendar()) and delete both toColor and the calendarcolorutil include.

Null events keep getting Qt::transparent, and that check stays where it is. I still need to confirm how displayColor handles an invalid or missing calendar colour. If it no longer falls back to gray, the look of such rows changes, and that should be on purpose. I also need to look for other cells that have their own copy of toColor. A test should check that a row for a calendar with a known colour gets exactly displayColor's result, that a null event gets a transparent bar, and what an invalid calendar colour gives.